Under Auto Plot, each new reading redraws the chart with renumbered points. The reading the user picked should keep its cross, its value box and arrow-key navigation for as long as the span still shows it. Once the span has moved past it, all three should go together. A selection kept across one fetch must never carry over into some other, later drawing of the chart.

Today `fetchAndPlot` saves the picked reading by series and time into the member `m_keptSelection`. `makeXYplot` then checks that member after `redrawPlot`, calls `findKeptSelection`, resets it and emits `selectionRebuilt`. So the hand-over depends on member state that lives between two functions. `makeXYplot` also restores the selection in the middle of its own work, before it sets up the picture's canvas, rather than once the plot is finished. Any other caller of `makeXYplot` also inherits whatever the member holds. If a fetch stops before the plot is built, the stale value probably lingers until some unrelated redraw picks it up.

I'd rather keep the selection as a local `KeptSelection` in `fetchAndPlot`. After `makeXYplot` returns, I call `findKeptSelection` and emit `selectionRebuilt` there, before the band is marked drawn. That lets me drop the member, the `std::optional` and the header include from the class, and `makeXYplot` goes back to only drawing. The test should drive `autoUpdatePlot` at two reading times and check three things. After the first reading, the cross is still drawn at the selection, the value box reads "04:30:00\n1,500 W" and Right moves it to 04:31. Once the span starts at 04:40, the shown picture equals the drawn one and the value box is hidden.